When a discount list is loaded from its rule file, every rule builds its own copy of its sub-type condition, even though the same few conditions repeat across many rules. Fuel names already get this sharing when a list is turned into a Variant, but nothing else does. Repeated sub-type conditions should be shared across a loaded file in the same way, with the loaded rules and the exported list unchanged.

Right now `CDiscountList::ToVariant` keeps a small local `FuelVariants` class. It holds an `unordered_map` from fuel name to `Variant`, builds `Variant(fuel)` on the first `try_emplace`, and hands back the stored one after that. The loader, by contrast, sets each rule's `m_Params` to a fresh `Variant::ArrayOf({...DscParams0...})`, so identical conditions are built over and over. I want the same de-duplication there, but the value is built differently: a one-element array rather than a plain string Variant. Copying the class into the loader with a different constructor body would leave two near-identical caches. So I'm moving it into a shared helper in its own header that takes the function that builds the Variant. `ToVariant` passes a `FuelName` function, and the loader passes a `SubTypeArray` function. Each cache lives only for one `ToVariant` call or one `LoadRules` call, so nothing outlives the list it serves.

One thing still needs a look: sharing relies on how `Variant` copies behave. If a rule later changes its `m_Params` in place, the other rules must not see that change. While in the loader I also pass the already looked-up `IniSection` to `CDayList::LoadFromIni`, so it reads `kEnabledKey` from it instead of looking the section up again. The old overload stays as a wrapper. Tests should pin down three things: rules with the same `DscParams0` load with equal params, `ToVariant` output and fuel names are unchanged, and the day list's enabled flag still comes from the rule's section.